Several test names and one comment speak of "the Parts" (HashIsThePartsSignedCharTimes197, SummariesMatchThePartsLoopForEveryFormat, and others). The phrase is unclear to anyone reading the suite. The names should say plainly what each test checks, so failures and test listings read sensibly.

In this peak-file test file, two test names lean on the phrase "the Parts". HashIsThePartsSignedCharTimes197 checks that CPeakFileManager::HashPath gives 0 for an empty string and 97 for "a". SummariesMatchThePartsLoopForEveryFormat compares summaries against a loop across sample formats. "Parts" explains nothing to a reader and only makes the names harder to follow. The same wording shows up in other tests and in a resource-id comment, so I'm cleaning it up consistently.

Here I drop the word from the hash test, which becomes HashIsSignedCharTimes197. In the summaries test it becomes "Reference": the loop is the reference the output is measured against. Elsewhere, "the Parts" becomes "the system's", which keeps those names accurate. Only the names and the one comment change. The test bodies and assertions stay the same, so behaviour and coverage are unaffected. Any test filters or scripts that match on the old names probably need a look.